Appending many rows to a record set, for example while filling it from a query or importing data, costs more per value than it should. Every value goes through the full coercion rules even when it already has the field's type. The row's storage is located again for every field. Each text is compared in full against recently stored texts, even when the caller passes copies of the very same text. Bulk appends should get faster with exactly the same results: the same values are accepted, refused or converted, a refused row appends nothing, and the caller gets its values back.

Today `addNew` takes the row first with `appendRow`. It then loops over the fields, calling `coerceInPlace` and `set(row, f, ...)` for each one. If anything throws, the catch hands the values already taken back to the caller. Every `set` goes through `cellsOf`, `flagsOf` or `pooledOf`, and each of those divides and takes a remainder by `rowsPerBlock` to find the block, so one row repeats that work once per field. For pooled text, `recentlyPooled` holds only numbers. Each probe indexes the pool deque, fetches the string and compares contents.

Most values need no conversion: an Empty, a String in a Variant field, or a text that fits its VarWChar field. I want a cheap inline check that says whether the field stores a value as it is, and the full rule only when it says no. The check must never answer yes where `coerceInPlace` would change or refuse the value. Empty is always yes. Null is yes only if the field is nullable. Bool is yes unless the field is VarWChar. A String is yes in a Variant field, or in a VarWChar field when `definedSize <= 0` or the text is no longer than `definedSize`. Any other type is yes only in a Variant field. I also put the check at the top of `coerceInPlace` itself, so its other callers get the shortcut too.

In `addNew` I run all the coercions before the row is taken. A refusal then leaves storage untouched, which is simpler than relying on the catch for it. The catch stays for `set`, because pooling a new text can still fail while inserting into `poolIndex` or pushing onto the pool. A refused value early in the row may still leave earlier values coerced in place, and those go back to the caller that way. I compute the row's cells, flags and pooled pointers once, as a small struct returned by a `slotsOf` helper, and pass it to `set`. The `set(int row, ...)` overload stays for other callers, and `get` and `clearRow` switch to the same helper.

For the recent-text cache I store a pointer to the pooled `QString` next to its number. Elements of a `std::deque` stay in place when `push_back` appends, so the pointer stays valid as the pool grows. A probe compares sizes first, then `constData()` addresses, which catches shared copies of one text without reading it, and only then compares contents. Keeping a `QString` copy in each entry instead would add reference counting on every update. Hashing costs more than a few compares, which is why the cache comes before `poolIndex`. Empty entries have a null pointer and are skipped. One risk remains: anything that clears or rebuilds the pool must also reset `recentlyPooled`, or the pointers dangle. That still needs a look.

Alongside this, `Variant`'s copy assignment becomes `noexcept`. Copying a text only shares it, so it can destroy the old payload and construct the new one in place without building a temporary.

Tests should pin down the following. A refused value, such as a null in a non-nullable field or an over-long text, leaves the row count unchanged and returns the values. A Bool stored into a VarWChar field still becomes text. The same text appended many times, both as shared copies and as separately built equal strings, gets one pool number. Texts of equal length but different content are not matched. `checkConsistency` passes after a long series of appends.